When a text file starts with the signature of a stateful encoding such as UTF-7, SCSU or BOCU-1, the reader strips those bytes before decoding, the same way it strips a UTF-8 or UTF-16 byte-order mark. For these encodings the signature is what sets the decoder's starting state, so the text after it can be decoded wrongly. Such files should decode correctly, with the signature read as part of the text and its U+FEFF left out of the result. Files with stateless signatures should behave as they do today.

Today this file holds its own table of signatures. detectSignature walks that table in order and compares the start of the bytes with each entry. On a match it stores the converter name and returns the signature's length. chooseEncoding puts that length into *skip, and decodeText begins decoding after it. That works for UTF-8, UTF-16 and UTF-32, whose marks carry no decoder state. It fails for UTF-7, SCSU and BOCU-1, because skipping their signature throws away the state the following bytes rely on.

The caller needs to know whether the encoding it detected is stateful, so it can skip nothing, decode the signature along with the text and then drop the leading U+FEFF. I could keep a separate list of stateful names in the reader. That would duplicate the table, though, and the two could drift apart. I would rather move the table into the shared bytescan header, add a stateful flag to each entry, and let lookups go through findSignature there. detectSignature becomes a thin wrapper around it. A new isStatefulEncoding answers by name, scanning kSignatures for an entry that is stateful and whose name matches. UTF-7 has four signatures, all marked stateful, so any of them works. GB-18030 stays non-stateful, as do the UTF-16 and UTF-32 marks.

The edge cases come from ordering and bounds. The order must stay as it is so that FF FE 00 00 still means UTF-32 and not UTF-16. findSignature must never look past the given length, and a null text must still yield no signature. The name comparison should be an exact string match against the converter names in the table.

In the reader, chooseEncoding sets markDecoded from isStatefulEncoding and sets the skip to zero in that case. decodeText then drops the U+FEFF in UTF-8 at the front of the decoded result. Tests should read files written with a signature in each stateful encoding and check that the text decodes correctly without a leading mark. They should also confirm that the existing stateless-signature cases still produce the same output.